The dialog test fixtures can only drive modal dialogs. They cannot act on list widgets the way a user does, and they cannot check that an action opens no modal window. Tests of list-based dialogs end up setting selection or emitting signals directly, which skips the real click handling. A test where an unexpected modal appears can also block on it. We want helpers that make real row clicks and double clicks, and that fail cleanly when a modal opens.

The header already has a dialogfixtures namespace with WithModal, which takes a show action and a handler for the dialog that opens. There is nothing for the opposite case, where an action must not open a modal. There is also nothing for the input that opens dialogs in the first place, such as clicks on list rows. I am adding a second dialogfixtures block below the existing one, with its own includes for QListWidget and QTest. That keeps the new helpers separate and leaves WithModal untouched. Row lookup goes through findItems with Qt::MatchExactly, returning nullptr when no row matches. The click helpers assert with ASSERT_NE, which only returns from the helper, so callers should probably check HasFatalFailure or accept that the test carries on. Clicks land on visualItemRect(row).center() on the viewport, so the real selection and mouse handling run. The double click sends a single click first, then mouseDClick, which mirrors the event sequence a real user produces.

For WithoutModal I use a zero-interval single-shot QTimer started before the action. If the action opens a modal and enters its event loop, the timer fires inside that loop. It records ADD_FAILURE with the modal's objectName and closes the modal, so the test fails instead of hanging. If no modal opens, the timer only fires later, when an event loop runs, or is destroyed unfired. Tests should cover a row that does not exist, and an action that unexpectedly calls exec.